The permission tests for the profile file skip themselves whenever the suite runs with rights that ignore file modes, for example as root in a container. So a read-only file, an unreadable file and a read-only folder are never actually exercised there. We want these refusals tested on every machine, whoever runs the suite. That means the file layer must let a test stand in for the system's reads and whole-file replaces. We also want an unreadable file to be shown never to read as empty.

Today ReadAll and ReplaceWholeFile in the file_io header are implemented directly per platform, in the POSIX file and the win32 file, and everything calls them. The profile tests produce refusals by changing file modes with fs::permissions. They then probe with ::access and GTEST_SKIP when the process can write or read anyway. As root that probe always succeeds, so the tests never run. There is no way to inject a refusal short of the real system.

I'll rename the platform functions to SystemReadAll and SystemReplaceWholeFile. Then I'll add an abstract FileSystem with the same two operations, plus a scoped FileSystemOverride. The override saves the previous pointer and restores it on destruction, so overrides nest. ReadAll and ReplaceWholeFile become thin dispatchers in the shared source file. They call the override if one is set and the system otherwise. ReadWholeFile and the other callers keep going through ReadAll unchanged. A global pointer is simpler than threading a filesystem through every profile call, and tests are the only users. It is not thread-safe, which is fine for scoped use within one test. Changing each caller to accept an injected object would touch far more code for no gain.

The profile tests switch to a fake, presumably RefusingFileSystem, with unwritable and unreadable sets and a refusal count. They should pin that a refused write leaves the file intact and leaves no temp file beside it. An unreadable file must fail the write and must read as the default rather than as empty, and both calls should be counted as refusals. The read-only folder case can't be faked honestly, so I'll replace it with a path that is a directory, which the system refuses even to root.